The stub's self-test reads the PE headers through hand-counted byte offsets and its own little-endian helper. The builder and the inspection tool keep their own copies of the same offsets under different names. Nothing ties these copies together. If one side's idea of where the checksum, the certificate entry or the end of the skipped header region lies drifts from the others, the stub CRC the builder writes stops matching what the stub computes, and a good file reports itself corrupt. The PE layout should be described once and shared, so all three sides agree by construction.

Right now CheckStubCrc and CheckEntryPoint work on raw bytes. A local DOS_HEADER_SIZE of 64 and a ReadDword helper pull e_lfanew out at PE_LFANEW_OFFSET. The entry point comes from a BYTE array at PE_ENTRY_POINT_OFFSET. When SFXF_CRC_SKIP_HEADERS is set, the CRC starts at lfanew + PE_NT_HEADERS_SIZE. The builder's ComputeStubCrc mirrors this with its own kLfanewOffset, kNtHeadersSize, kNtChecksum and kNtCertificateEntry. The test file spells its offsets out as arithmetic like kLfanew + 24 + 64. Each copy is plausible on its own, but nothing forces them to agree, and a disagreement shows up only as a CRC mismatch at run time.

I want one shared description of the DOS and NT headers, as structures plus offset macros, that the C stub, the C++ builder and the tests all include. In the stub I can then read lfanew through a PeDosHeader view and the entry point through headers.nt.optional.entryPoint. ReadDword and the local size constant can go. The start of the skipped region should get its own name, PE_CRC_SKIP_HEADERS_START, used by both the stub and ComputeStubCrc. That way "where CRC coverage begins" is one decision in one place, not something inferred from the NT header size on each side.

I could keep ReadDword and only swap the constants for shared ones. But structures let the compiler place the fields, and the tests can derive offsets such as PE_NT_AT(file.timeDateStamp) from the same definitions. Reading fields directly assumes a little-endian host and a packed layout. The stub runs on Windows, so the first holds. The header still needs a check that the structures have no padding and that lfanew sits at offset 60.

In CheckEntryPoint, a union of PeDosHeader and PeNtHeaders replaces the byte array. I need to confirm that sizeof(PeNtHeaders) is at least PE_NT_HEADERS_SIZE, because _lread fills that many bytes into it. The checks around the reads stay as they are: length < PE_DOS_HEADER_SIZE, lfanew > length, length - lfanew < PE_NT_HEADERS_SIZE, and lfanew <= 0x7FFFFFFF before the seek. Casting copy to a PeDosHeader pointer relies on the locked global block being suitably aligned, which is probably true.

The builder and the test constants move to the same header. Tests should pin down three things. First, the builder's CRC matches the stub's under SFXF_CRC_SKIP_HEADERS and under SFXF_CRC_SKIP_SIGNING. Second, the shared offsets for checksum, timestamp and certificate entry still land where the old arithmetic put them. Third, CheckEntryPoint still accepts a matching entry point and rejects a different one.